The job log misbehaves when its files are not what it expects. The trim writes its replacement at the log's temporary name and follows whatever sits there, so a link at that name makes the trim write into some other file. An append goes into whatever occupies the log's place: a device swallows the records, or fails with a confusing error, and a FIFO can stall the appending task indefinitely. And if an earlier append was killed mid-line, the next record is glued onto the torn one and is lost with it. Records should go only into the log itself, and a torn line should cost only its own record.

Today the trim's helper `write_file` opens the temporary path with `O_WRONLY | O_CREAT | O_TRUNC` and then renames it over the log. That open follows a symlink, so whatever a link at `file_ + ".tmp"` points to gets truncated and filled with log text. The existing failed-trim test even depends on this: it plants a link to `/dev/full` at the temporary name and expects the trim to fail while writing, with the link still present afterwards. On the append side, `append_one` creates the folder and opens the log path. The append-failure test expects "cannot write …: ENOSPC" when the log is a link to `/dev/full`. So the device is opened and the records fail only at write time, and nothing covers a FIFO, where the open or the write could block the task indefinitely.

For the trim, I want the temporary file always to be new. I'll rename the helper to `write_new_file`. It unlinks whatever is at the path, tolerating `ENOENT`, and then opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. Unlinking removes a link itself rather than its target, and the exclusive create fails if something reappears in between rather than writing through it. I considered only adding `O_NOFOLLOW` to the current open. But then a planted link would just make every trim fail until someone removed it, and a stale leftover file would still be reused. Removing first fixes both problems. The same idea probably applies to the config save, which gets a parallel test for a link to another file, a link to nowhere, and a stale file left by a crashed save.

For appends, records should go only into a regular file. Before opening, I check the path's type, then check again with `fstat` on the descriptor, and reject anything that is not regular with `EINVAL` (`EISDIR` for a folder, which keeps the existing "file is a folder" case). I'll open non-blocking so that a FIFO swapped in between the checks cannot hold the open. The reader that loads history also gets bounded: it reads only a regular file, and only up to the size it had when opened. That way a device cannot feed it without end, and a FIFO cannot block it.

The torn line comes from a kill during a write, which leaves the start of a record with no line feed. If I append directly after it, the new record merges into that line and both are unparseable. Before appending, I'll look at the last byte of the log. If the log is non-empty and does not end in a line feed, I write one first. An empty file or one that ends cleanly gets nothing extra. The check has to happen at every append, but after the first repair the file ends cleanly again.

Some tests have to change. The failed-trim test can no longer rely on a link at the temporary name, because that link is now removed. Instead I'll make the write fail partway by lowering `RLIMIT_FSIZE` to 512 with `SIGXFSZ` ignored. I'll restore the limit right after the trim, then check that the log is untouched and that the temporary file stopped at 512 bytes. A new test plants a link to a victim file at the temporary name and checks three things: the victim keeps its contents, the log is trimmed to its tail as usual, and nothing at all remains at the temporary name.

For appends, the `/dev/full` case now expects "cannot open …" with `EINVAL`, and a FIFO case created with `mkfifo` expects the same, returned promptly. The torn-line test runs four starting states: a torn last line, only a torn line, a whole last line, and an empty file. For each, it appends two records and checks that the file gains a line feed only where one was missing. It also checks how many records load, and that the two new ones come back newest first.